The Proton-specific engine headers and sources (acquisition, bus, calibration, detect, hard view, processing, timing, transfers, tx) sit mixed in with the generic engine files in the flat engine directory. They should be grouped under their own proton subdirectory so the engine layout stays navigable. Every include has to follow the move.

Today this file includes eight Proton headers by flat paths like "engine/ProtonBus.h", next to generic ones such as "engine/Brova.h" and "engine/ComplexBlock.h". Once the Proton files live under engine/proton, these paths no longer resolve. The fix is simply to point each of them at "engine/proton/…". The generic engine includes keep their current paths, and so does the forward declaration of TPortVirt. I am not adding a second include directory or forwarding headers. Shims at the old paths would leave two spellings of the same header in use, which defeats the purpose of the reorganisation.

The same rewrite has to land everywhere. That means the moved sources' own self-includes and their cross-includes (for example ProtonCalibration pulling in ProtonAcquisition and ProtonTransfers), plus app code, the sim headers and the tests. The build files that list these sources probably need their paths updated too, and that still needs a look. The real check is that a clean build compiles and the existing tests link, with no stale "engine/Proton*.h" include left anywhere. A grep for that old pattern after the move should come up empty.